The sqlite2-dump warnings about names that are not UTF-8 read awkwardly. They say "each byte that is no part of a UTF-8 character as \xHH", which is ungrammatical. The first message also leaves unclear which bytes are meant. Users should get clear, correct wording that says exactly which bytes of the name are rewritten as \xHH.

Two reports in this file use the phrase "each byte that is no part of a UTF-8 character". One is in noteName, for a table or column name. The other is for an object whose text holds names that are not UTF-8. "No part" should be "not part". In noteName the sentence also never ties the bytes to the name, so I am writing "each byte of it that is not part of a UTF-8 character". In the object message the sentence already points back to "the tables' and columns' names", so there "not" is the only change. Everything else stays as it is: the counting in namesRespelled_, the "sqlite2-dump: " prefix, the \xHH form and the conditions that trigger each report. The string literals also need rewrapping after the edit.

Any test that matches these messages word for word probably needs the new text, and that still needs a look. A test should pin the full wording of both messages for a name that is not UTF-8, and for a view or trigger whose names are not UTF-8.